Laying out the indents for a sentence's lines looks up each line's first word in the coordinator, subordinator and preposition word lists on every pass, even though the word's classes are already known when the word is described. The indent cascade should answer these questions from that one lookup, with no change in output.

In cascadeIndents, each line's first word is classified by calling isCoordinator, isSubordinator and isPreposition on its bare form. Each of these is probably a set lookup on a string, and at worst all three run for every line. The header now carries a WordClass bit set (kCoordinator, kSubordinator, kPreposition and others) that is filled once per word, so these checks can become first.is(kCoordinator) and so on. I keep the order of the branches, the depth arithmetic and the clause updates exactly as they are, so indents should come out the same.

The risk is a word whose class bits differ from what the old predicates return. That matters most now that bare maps ’ to ' and the word classes are built from the same lists. One option would be to keep the string predicates and cache their results here, but that would build a second cache next to the one WordInfo already holds. Other callers of isCoordinator and the related predicates still need a look. A test should run cascadeIndents on sentences that open lines with a coordinator, a subordinator and a preposition, and on a line ending in a semicolon. It should pin the indents before and after the change, and include a capitalised "And" and a curly-apostrophe word.